When some records in a unit's chart of accounts (zzkm.edb) are damaged, the account list gives the user no sign of it. The undamaged accounts should still be listed. Alongside them, the user should get a short note such as "zzkm.edb 有 N 行已损坏，未列出（请用数据修复）", so they know accounts are missing and that data repair is the fix. This should match how tree tables now report damaged rows.

Today LoadGeneralAccounts walks the live records with ScanLive. If that read fails, it clears the rows, so the caller gets only the placeholder row "", "真", "", "1". How a damaged record affects that scan I still need to confirm. Either way, the caller gets no count of damaged records and nothing to tell the user. I plan to switch to the counted scan the tree reader now uses. A whole-read failure still gives no accounts at all, never a partial list. A successful scan keeps the good rows and turns the damaged count into the note through the shared NoteDamagedRecords helper with "未列出". leftOut is cleared on entry, so a clean chart or a failed read leaves it "".

I keep AccountTable as the return type and add a required out-string rather than a second no-note overload like ReadTreeTable has. That keeps callers assigning straight into accountTable, and it makes every caller choose where the note goes. LoginContext gains accountTableLeftOut for ReloadAccountTable to fill. The report renderables also need updating: the login sample passes that field, and the designer sample passes a local string, since the sample chart holds no damaged record. Any other callers still need a look.

Tests should pin down four cases. A chart with one damaged record lists the others and sets the note with the right count. A clean chart gives an empty note. A failed read gives only the placeholder row and an empty note. A stale note from an earlier load is cleared.